The reference network solver that the check-valve tests compare against gives poor answers for the new standby pump station shapes. Two pumps side by side that feed a joint nothing else drains leave that joint at no flow, and the solver cannot settle its head finely. A curve pump run backwards also gains head as the reverse flow grows. That gain lies past the end of its curve, yet it decides which check valves the flow runs back through. The reference should give a firm, defensible answer for these stations, whether they deliver or stand off, so the oracle can be trusted.

Today `Solve` first peels off dead ends: a joint that is not fixed, has no demand, and touches exactly one pipe with no control valve. It places that joint at the head the pipe's pump gives at rest, which is the other end's head plus or minus `PumpHead_m`, and sets that pipe's flow to zero. Everything else goes to `SolveJoined`. Pipe flow comes from a bracketed Newton search on `excess`, where a curve pump loses `PumpCurveFall * q * |q|`. So run backwards, its head rises as steeply as it falls forwards.

The generator now draws pump stations with two pumps side by side into a joint that nothing else drains. That joint touches two pipes, so the single-pipe rule skips it. It then lands in the joined balance at no flow. Near no flow a pump's flow goes as the root of the head, so the balance cannot pin the joint's head finely. This is exactly why the single-pipe case was set apart in the first place. The second problem is the backward pump. With every valve open, the brute-force oracle lets flow run back through pumps. How much head a pump gains backwards then decides which check valve the single closing shuts, and that gain comes from extrapolating the curve past its end. I would rather the pump hold its shut-off head backwards. That means `q * max(q, 0)` in `excess` and `2 * PumpCurveFall * max(q, 0)` in the Newton slope. The friction term still makes the flow fall as the head against it rises, and the slope stays continuous at zero flow.

Rather than loosen the tolerance in `SolveJoined`, I will widen the dead-end rule. A joint qualifies when all its pipes lead to one other node and each gives the joint the same head at rest. I track the other ends in a set and the signed lifts in another set, and both must have exactly one element. If the lifts differed, water would circulate between the pumps and the flows would not be zero, so such a joint must stay in the balance. I also skip a joint whose only other end is itself, any joint with a control valve on one of its pipes, and an isolated joint with no pipes. The old rule skipped that last case too, since its count was not one.

The signed lift is `-PumpHead_m` when the joint is the `From` end and `+PumpHead_m` when it is the `To` end. This matches the placement formula, which I pull into a `headAtRest` helper. Restoring a joint can then use any one of its pipes, and I use the first. The peeling still loops until nothing more is found and restores in reverse order, so chains of such joints unwind correctly. Each dead end now carries a map of its pipes, and every one is put back with zero flow. The lifts are compared as exact doubles. That is fine for pumps drawn with the same head, but pumps whose heads differ only by rounding would not count as equal.

Outside this file, the test's `PlaceCutOffJoints` probably needs to know that an open pipe inside a cut-off group carries nothing. A pump in such a pipe therefore sets its joints apart by its lift, and each joint should be placed relative to the group's first one. The generator's comments should also describe the new station shapes. This file needs `<algorithm>` for `std::any_of` and `<set>`.

A test should pin down a few cases. With two equal pumps side by side into an undrained joint, the joint's head should equal the other node's head plus the lift, with zero flow in both pipes, both when the station delivers and when it stands off. Pumps with unequal lifts should still go through the balance. A curve pump driven backwards should hold its shut-off head, so the check valve that closes does not depend on `PumpCurveFall`.